At start the program removes stale save temporaries left in its program folder, but it accepts name suffixes of any length up to eight characters. It should remove only names of the exact form a save creates, so that a user's file that merely resembles one is left alone.

The start-time cleanup in StartUpData sweeps the program folder and its subfolders for names ending in ".~" plus a short suffix, and deletes those older than the stale limit. The rule it applies allows suffixes anywhere from one to eight characters, so short names like "QEN.qwd.~z0" or "rest.VOR.~a1" count as ours. The writer probably always makes a full eight-character lowercase-alphanumeric suffix. If so, the loose rule reaches further than the writer ever produces. I want to tighten the match to exactly that length in the shared check rather than add a second pattern just for the folder scan.

The Lifecycle test fixtures then have to use full-length suffixes: "~8dk2m1ab", "~z0000000", "~q7000000" and "~a1000000". The test still pins several things. Stale ones in the folder and in QENsamples go. A fresh one still being written stays. "readme.~txt~" is untouched. Any other test that relies on short suffixes still needs a look.